A UTF-16 profile file that contains a lone (unpaired) surrogate does not survive loading and saving unchanged. Saving the profile alters such lines even when nobody edited them. Lines that are left untouched should be written back byte for byte as they were read, so saving does not silently damage the user's file.

ProfilDatei::Laden turns UTF-16 content into UTF-8 with Utf16::ZuUtf8, and Inhalt turns it back with Utf16::AusUtf8. Both calls use the default mode. A lone surrogate cannot be carried through valid UTF-8, so the default mode probably replaces it, and the original code unit is lost by the time Inhalt writes the file again. I want to use the flag that both functions take as a second argument. With it, Laden keeps the surrogate in its three-byte form, and Inhalt maps that form back to the same unit. That pair of calls makes the round trip lossless.

Cleaning up on load would be simpler, but it rewrites lines the user never touched. So zeilen keeps the raw form, and the header comment should tell callers to pass through Utf16::Bereinigt before showing or comparing text. Other users of zeilen still need a look to make sure they do that.

A test should load a UTF-16 LE file and a UTF-16 BE file, each containing a lone high surrogate and a lone low surrogate. It should save them unchanged and compare the bytes. It should also check that a valid surrogate pair still comes through as a single four-byte UTF-8 character.